The pairing code keeps its own private set of UTF-8 text helpers for decoding scalars, re-encoding them and joining words. The project's shared Unicode text support already covers most of this ground. Pairing should use that one common implementation, so that text normalization behaves the same everywhere and does not drift apart.

Today PairingDeviceIdentifierPolicy::normalized decodes the value with pairing_text::decodeScalars. It joins the words with '-' through pairing_text::joinedWords and returns nothing when the result is empty. PairingClientDescriptor does the same kind of work, and it also uses pairing_text::encodeScalars and prefixCharacters. The shared UnicodeText support already offers characterPrefix. It is the natural home for decodeScalars, encodeScalars and joinedWords as well, which means invalid bytes become U+FFFD, non-scalars are dropped on encode, and words split at white space and line breaks.

My plan is to add those helpers to the shared support. Both pairing files then include UnicodeText.hpp and call the helpers unqualified from within namespace zephrin. The client descriptor's prefixing moves to characterPrefix. Before deleting PairingTextNormalization, I still need to check that nothing else includes it. Tests should pin down a few things: whitespace-only input yields nullopt, runs of mixed white space collapse to a single separator, and invalid UTF-8 decodes to U+FFFD. The device identifier output should stay the same for existing inputs.